Scenario tests can click a widget, but they cannot move the pointer over something without clicking it. That leaves hover states and what sits under the pointer untestable. Add a "pointer" step that moves the pointer without a click. For a shown declarative widget named with "as", it should go either to a point of that widget's canvas or to the middle of a node chosen by its semantics tag.

Today ReadClickTag does everything inline in its closure. It looks up the shown contribution, checks that it is a declarative canvas, activates the window layout, checks visibility, settles the canvas, finds the node by tag and clicks the middle of its frame. A pointer step needs the same "find the settled canvas" and "middle of a tagged node" logic. Copying it would duplicate the failure messages, so I'll pull it into ShownCanvas and NodeMiddle in an anonymous namespace and have both steps use them. DeclarativeSteps gets a ReadPointerOnCanvas entry that the view steps' "pointer" kind can hand off to when "as" is given, much as ReadClick hands off on "tag".

The canvas form takes either a point or a tag. The ButtonTagAt helper probably lets the step report which button the pointer ends up over. The view steps are also gaining a place to remember the widget under the pointer. Tests should pin down several things: the failure messages for a missing shown name, a non-declarative view, a hidden canvas, an unknown tag, a hidden node and a zero-area node. They should also check that the pointer lands on the node's middle, and that no click happens.